When a received ST_CODE frame carries a century byte that names a year before 1601, a due or requested correction does nothing and leaves no trace. The clock's local time record cannot hold such a year, so this is really a set the clock refuses, and it should be recorded like any other refused set. Years beyond 9999 and dates that do not exist should stay as they are: nothing set, nothing reported. Separately, the correction mode should be a named, typed setting rather than a bare number, and the frame comparisons should be easier to follow.

Today `processFrame` passes a `momentMatch` flag by reference into `compareTime` and `compareDate`, and each may clear it. `compareTime` clears it on a jump when `JumpNoCorrect` is set. `compareDate` writes the received year, month and day straight into `pcClockReading_`, compares them with a fresh `clock.now()`, and clears the flag when `JumpNoCorrect` is set and the date differs. When month or day is out of range it also drops `CorrectNowRequested`. The decision to correct is therefore spread over three functions that all write the same bool. That is hard to read, and it is harder still to add another rule.

I want the comparisons to report what they found and leave the decision to `processFrame`. `compareTime` will return a `TimeVerdict` (Close or Jump). `compareDate` will take the already merged received date and return a `DateVerdict` (Same, Differs or Unusable). A small helper, `withReceivedDate`, builds that merged record from the PC's reading and whichever date fields the frame has. `processFrame` assigns it back to `pcClockReading_` as before, so later frames see the same state. The logging and the `JumpDetected` updates stay inside the comparisons, and the year is still not tested for Unusable. In `processFrame` the rules become readable together. With `JumpNoCorrect`, a Jump or any date other than Same cancels the scheduled correction. Unusable cancels it regardless of that setting and also clears the pending request. A request still forces `correct`. This should behave exactly as before, and I want the existing tests to show that.

The correction mode gets the same treatment. The file-local constants 1, 2 and 3 move into a `CorrectionMode` enum class with `uint8_t` underneath, used directly as the type of `ClockSettings::CorrectionMode`. The value initialiser leaves it at 0 until a mode is stored. A stored byte outside 1..3 from a damaged file must still mean no scheduled correction. An enum class over `uint8_t` can hold such a value, so the switch in `isCorrectionMoment` keeps its fall-through to false. Whatever reads and writes the settings file probably needs a cast now and still needs a look. The settings dialog's switch and its Apply handler, and the tests that assign or compare the mode as `uint8_t`, have to move to the enumerators.

The behaviour change is in `correct`. The comment there says a year outside 1601..9999 gives no time to set and that nothing is set or sent. For years beyond 9999 that remains right, because a date-time value has nowhere to put them. A year before 1601, though, is a perfectly good date that this clock simply cannot take. I will check the year the correction would set against 1601 right after the received time of day is filled in, and before any reading of `now` or any set. When it is earlier, I will call `reportRefusedSet(EINVAL)` and return. `EINVAL` fits an argument the clock rejects, and it needs `<cerrno>`. I still need to confirm what `reportRefusedSet` writes and whether it touches `CorrectNowRequested`, so that "recorded like any refused set" holds exactly. The comment must be rewritten to split the two cases.

Edge cases: a frame with no year field takes the PC's year, which is never below 1601 in practice. The range tests on hour, minute and second still return silently before the year check. Nonexistent dates and years above 9999 keep their silent path.

Tests should cover the following:
- A requested correction on a frame whose year is before 1601 produces one refused-set record with the `EINVAL` text and no clock set or acknowledgement.
- A year above 9999 stays silent.
- With `JumpNoCorrect` set, a jump or a differing date suppresses a scheduled correction but not a requested one.
- An out-of-range month or day clears the request whatever `JumpNoCorrect` says.
- A stored mode of 0 or 7 never schedules a correction.